The client program tests start a fresh server and several client processes for almost every test, and some of those tests repeat each other's setup only to check one more thing. The broadcast and private message checks each start three participants, leaving and dying are split in the same way, and the server's log line for a stop-for-all request is checked in a separate server test that repeats the client stop scenario. The suite should cover the same behaviour with fewer process launches so it runs faster, without losing any assertion.

Every TEST_F in this client suite calls startServer() and then join() for each participant, and each join launches a child process. That cost is much larger than the cost of any assertion. Several tests use the same roster and differ only in what they check. MessageTypedIntoOneParticipantReachesTheOthers and PrivateMessageReachesOnlyItsAddressee both start Alice, Bob and Carol and both have Alice write lines. EndOfInputAndCtrlCLeaveTheSession and ParticipantThatDiesIsDroppedFromTheOthersRoster both watch Alice's roster shrink. On the server side, StopRequestOfAParticipantEndsItWithStatusZero repeats what LeaveAndStopForAllEndEveryProgramWithStatusZero already does, and adds only the "Session ended: a participant stopped it for everybody." log check.

I plan to merge each pair into one test. The setups are compatible, and the assertions do not interfere if I order the inputs carefully. In the message test, Alice first sends the private "tell" to Bob and then the public "say". Bob should print the private line and then the public one. Carol should print the public line. The order matters here. Both lines go out on Alice's single link in that order, so once Carol has printed the public message, any leaked private line would already have arrived. That lets me assert with findLine that "for Bob only" is absent from Carol's output without waiting on a timeout. The old private test relied on the same reasoning and used its own "say for everybody" line to make it work. Now the existing Unicode greeting serves that purpose, and the check that Alice gets no echo of her own "message from" stays. The merged name, MessagesReachEverybodyElseOrOnlyTheirAddressee, describes both halves.

For leaving, I add a fourth participant, Dave, and wait until Alice sees "+ user … \"Dave\"" so that all four are in the roster. Bob's input is closed, Carol is interrupted and Dave is killed. Bob's and Carol's exit codes and the "left the session (interrupted)" line stay checked as before. Then I loop over the three of them and expect each "- user N \"Name\" left" on Alice. The loop only asks for each of those lines to appear and does not ask for an order. That is probably right, because the three departures happen on different links and their order is not guaranteed. The final server->isRunning() check, which came from the death test, now also covers the case where several participants have left in different ways.

The stop-for-all log check goes into LeaveAndStopForAllEndEveryProgramWithStatusZero, after the server's exit code is confirmed as zero. At that point the server has ended and its output is complete, so findLine on its text is reliable. The server test that held this check can then be deleted, because its other checks (Alice and Bob exit with zero, the server exits with zero) are probably covered by the client test already. I still need to confirm that before deleting it.

One risk is that a merged test stops at its first failing ASSERT and hides the later checks. I keep ASSERT only for the roster preconditions and use EXPECT for the rest, printing the process text on failure, so one broken behaviour does not mask another.

Other suites are being trimmed in the same way. The facade roster-signal test moves to the facade session tests, and the recorder goes into a shared header. Those changes are separate from this file. Here, the tests need to show that a public message reaches every other participant but not the sender, that a private one reaches only its addressee, that closed input, Ctrl-C and a killed process each remove a participant while the server keeps running, and that the server logs the stop-for-all reason.